When a formula cannot be typeset, the label shows the error message in red, but always on a single line. A long message runs past the label's edge and gets cut off, so the user can't read why the formula failed. The message should wrap to the label's width, rewrap when the label is resized, and report its wrapped size for layout.

Today typeset() lays out the error with MathTypesetter::layoutPlainText(error, fontSize) and colours each item kErrorColor. It yields one line, so sizeThatFits and intrinsicContentSize report that single line's width and height. The plain-text layout needs a maximum width. It breaks at blanks and splits a word too long for a line. With that in place, the label passes its own width. I move the error layout into a private errorDisplay(width) helper. A width of zero means the label has no frame yet, so it passes infinity and the message stays on one line until a width arrives. I store the width used in wrappedWidth_, and layoutSubviews rewraps only when an error is present and the bounds width differs from it. sizeThatFits wraps to a positive size.width that differs from wrappedWidth_, and otherwise falls back to the current display.

A test should pin down several things. A long message at width 150 stays within 150 and spans several lines. Every non-blank character survives. Widening the label shrinks its height. sizeThatFits at the old width returns the old height. An overlong word still breaks so it fits within the width.